The lint header puts everything in the flat `ril` namespace, next to the parser, the place lookup and the result codes. That hides which layer owns what and risks name clashes as the project grows. The lint tooling should live in its own tools namespace, and should refer to core and text types by their qualified homes. Callers should keep working once they use the new qualified names.

Right now the header opens `namespace ril` and declares `LintFlag`, `LintTxt` and `TxtLintRun` there. `LintTxt` returns a bare `HResult`. `PlaceFinder` and `TxtParseObserver` are forward-declared alongside `Linter` as if they belonged to the same flat namespace. I want the lint pieces in `ril::tools`. The types they depend on sit in `ril::core` and `ril::text`, so a forward declaration inside the tools namespace would introduce a new, unrelated `ril::tools::PlaceFinder` rather than name the real one. The forward declarations therefore have to move out into their own `ril::core` and `ril::text` blocks ahead of the tools namespace. Then `Observer()`, `Places()` and `LintTxt`'s return type get qualified as `text::`, `core::` and `core::HResult`. Inside `ril::tools`, the shorter relative forms resolve through the enclosing `ril`. `Linter` stays in tools as an internal type.

Other code needs to change too. The matching source file must define these functions in `ril::tools`. Callers such as the import path that hands `Observer()` to `LoadTxt`, and any use of the `RIL_LINT_` flags, must qualify or add using-declarations. I still need to check where `HResult` is declared so that it really lives in `ril::core`. A build of every caller, plus the existing lint tests, should confirm the names resolve and the behaviour is unchanged.